When the journal is locked, words the user has selected, whether in an entry or in the find window's search box, are still offered to other programs as the primary selection. Another program can paste them after the lock, even though the lock hides every journal behind the cover. Locking should stop the program offering anything it placed in the primary selection. It must not touch a selection another program owns. The lock test should cover this: select words in the find window's box, press Ctrl+L there, and confirm nothing is offered afterwards.

Today `LockJournal` drops every stored password from the session, wipes `JournalPassword`, and goes to the cover. It does nothing about the primary selection. On X11-style systems, selecting text in a Qt line edit or text editor publishes it as the primary selection, and the clipboard keeps a copy of it. So after a lock, whatever was last highlighted in an entry or in `leTextToFind` can still be pasted elsewhere. The other changes add `GiveUp` on the clipboard wrapper and call `PrimarySelection().GiveUp()` in `LockJournal`, next to the password wipe.

A plain clear would be simpler, but clearing sets no owner at all. It would also wipe out a selection another program owns. So `GiveUp` drops our pending data, then clears only if `ownsSelection` (or `ownsClipboard` for the regular clipboard) says the selection is ours. That keeps the promise that what other programs offer stays put.

This file's job is to extend `CheckLock` so the test follows real user behaviour. It opens the find window with `ActionGlobalFindExecute` and settles. It focuses `leTextToFind`, types "gate", and presses Ctrl+A. It then checks the precondition: the primary selection reads "gate". Without that check, a passing result later proves nothing. Ctrl+L is then sent to the box itself rather than the main window, since the keys go where the user's would. That also tests that the shortcut still works when focus is inside the find window. If the find window fails to appear, the test falls back to the top window, so the remaining lock checks still run. I also need to include the find window's header, and update the file's header comment and the comment on `CheckLock` to describe the new step.

After the lock, the test should pin down two things: `ownsSelection` is false, and the selection text is empty. Checking ownership alone would miss a stale copy. Checking the text alone could pass by accident if the platform had no selection support. Both failure messages print the current selection text so a failure is easy to read. The existing checks for cover mode, closed journals, and the blanked editor area stay as they are.